A FactsSnapshot only freezes currentFacts(). The standalone functions userDataFolder(), sharedDataFolder(), downloadsFolder() and nativeArchitecture() still read the machine on every call, even while a snapshot is alive on the same thread. Code that calls them directly during a burst, such as the rows of a long builds list, goes back to the environment and the filesystem. It can also get answers that differ from what currentFacts() reports inside the same snapshot. The folder and architecture functions should honour a live snapshot on their thread the same way currentFacts() does, and should still read fresh values when no snapshot exists.

Right now the public userDataFolder(), sharedDataFolder(), downloadsFolder() and nativeArchitecture() do the real work. They query JUCE's special locations, XDG_DATA_HOME, the XDG user-dirs lookup and uname. readFacts() just calls them and packs the results into a Facts. The thread_local currentSnapshot pointer lives in an anonymous namespace, and only currentFacts() checks it, reaching into the snapshot's private facts through a friend declaration. The result is that a caller who asks for sharedDataFolder() inside a snapshot still sees a changed XDG_DATA_HOME, while currentFacts().sharedDataBase does not.

I'll move the machine-reading bodies into file-local readUserDataFolder, readSharedDataFolder, readDownloadsFolder and readNativeArchitecture, and have readFacts() use those. The public names become thin wrappers: if currentSnapshot is set they return the matching Facts field (userDataBase, sharedDataBase, downloadsFolder, architecture), and otherwise they call the reader. readFacts() must not go through the public functions. A nested snapshot's constructor probably calls currentFacts(), and that would then copy the enclosing snapshot's values rather than re-reading. Either way it's clearer to keep the readers separate. Making every wrapper a friend would be clumsy, so FactsSnapshot gets a public const getFacts() accessor. That drops the friend, and currentFacts() uses the accessor too. homeFolder() stays unsnapshotted here. The header comment needs updating to say the folder and architecture functions follow the snapshot as well.

The existing nested-snapshot test should be extended. Inside the inner snapshot, set XDG_DATA_HOME and check two things: downloadsFolder() still reports the frozen value, and sharedDataFolder() still reports .local/share. After the inner snapshot ends, the outer one should still hide the change. Once all snapshots are gone, sharedDataFolder() should pick up the new directory. Unset the variable afterwards so it doesn't leak into other tests.